A connection and its cursors share one transaction, but today nothing serializes calls on them. A call on one cursor can run while a call on another cursor of the same connection is running, so autocommit's commit or undo, or executemany's savepoint, can act on work that is not its own. A second thread that touches a busy cursor, or commits or closes a busy connection, gets "in use by a running call" instead of simply waiting. Calls from other threads should wait their turn, in order. Re-entrant calls, and waits that could never end, should still be refused.

Today each cursor and each connection carries a CallDepth counter. TPythonCallScope raises the cursor's own depth and the connection's. CheckCursorIdle refuses a call on a cursor whose depth is nonzero, and CheckConnectionIdle does the same for close, commit and the other calls that would free what a running call uses. CheckTransactionControl also refuses a COMMIT or ROLLBACK statement while another call of the connection runs. The counters do not record which thread a call belongs to. So the same refusal meets re-entrant code (an iterator, a finalizer) and a perfectly ordinary second thread. Meanwhile a call on cursor A does not look at cursor B's depth, so two cursors of one connection can run at once. That is wrong for a single transaction: autocommit's commit and executemany's savepoint cover all of it.

I want one turn per connection, held from a call's start to its end. A call from another thread queues first come first served and releases the interpreter lock while it waits. A call from the thread that already holds the turn is code the running call runs, so it is refused, as it would wait on itself. Waits can also chain across connections: thread X holds connection 1 and waits for connection 2, whose holder waits for connection 1. So before queuing I walk the list of waiting calls from the turn's holder, following what each holder waits for. If the walk reaches me, I refuse. That keeps rings from ever forming. I bound the walk by the number of waiters anyway. When the refused call targets the cursor that the running call itself uses, the message stays "the cursor is in use by a running call". Otherwise it is ConnectionInUseText.

The turn can't live in the native TPythonConnection. A close inside a running call frees it, yet the waiters still point at the turn. So the turn goes into the connection's Python instance, a new instance struct wrapping TPythonInstance, and every call and every waiter holds a reference to it. All of this is read and written only under the interpreter lock, and zeroed memory means no holder. A fork copies the parent's holder and waiters into the child, where they do not exist. So the turn records the process it was taken in, and a turn from another process counts as free. Waiters record their process too, so the walk skips the parent's. If the interpreter finishes while a thread waits, that thread is parked and keeps the turn for good.

A call that waited may find the cursor or connection closed by the calls before it. Enter therefore reports Waited, and the cursor and connection entry helpers check the state again after waiting. Cursor initialisation joins the connection's cursors and may start its transaction, so it becomes a call on the connection too, through the connection-side entry helper. The cursor entry helper also has to read the connection instance from the cursor's stored reference, and it refuses if that reference is already gone.

With a turn, CheckCursorIdle, CheckConnectionIdle and both CallDepth fields go away. ReleaseKeptStatement no longer has to skip a cursor whose call is running, because calls take turns. CheckTransactionControl now only refuses transaction statements in executemany. Every place that built a scope from a depth needs a look, since the scope's construction changes to a default scope followed by Enter.

Tests should show several things. Two threads on two cursors of one connection run one after the other, and neither errors. A commit from a second thread waits and then succeeds. An iterator that calls back into its own cursor gets the cursor message, and one that calls into another cursor of the same connection gets the connection message. A cross-connection wait that would form a ring is refused, not hung. A thread that waits while the holder closes the connection gets the closed error, not a crash. A forked child can use a fresh connection normally.